Report clients that hand a job to the report program get no word on whether the job actually ran. Today the file's usage comment describes sending as fire-and-forget, with a failed job only logged and never shown. Senders should be able to wait for the receiver's acknowledgement so a failed report reaches the user. The documented example should show this, and warn that the send then blocks and belongs off the window's thread.

The header comment currently documents sending with the note "a failed job is logged, not shown". It fills a Jobs::JobText, sets program and arguments on Jobs::SendOptions, and calls Jobs::sendJob, so a report client never learns whether the server's handler accepted the job. The receiving side in the same comment installs a handler on JobServer and listens on kReportService. Carrying the outcome back means the sender has to wait for a reply, which makes sendJob block. I want that waiting to be opt-in through a waitForAck option rather than a change to every send. Senders that don't care keep the current non-blocking behaviour.

The example should set options.waitForAck = true. The comment must also say the call blocks, so callers run it off the window's thread and don't freeze the UI. The SendOptions field, and the ack logic in sendJob and JobServer, still need a look to confirm they match. Tests should cover three cases: an acknowledged job returns success, a rejected job returns an error through Result, and a server that never replies neither hangs the sender nor loses the failure.